When a native walks a collection using a built-in as its callback, for example `(reduce conj #{} coll)`, nothing the built-in allocates and drops along the way is ever collected. Memory grows for the whole walk. Garbage from such callbacks should be reclaimed during the walk, without freeing anything the calling native still holds.

Right now, when apply_callee calls a native, it runs it under a GcInhibitScope. It then checks for unwind and returns. That return is never a collection point. A native called from code gets one in do_call_native, but one reached through apply does not. So the allocations the built-in deferred are never collected while the outer native loops. I'll add a collection point at that return, and only when the heap needs GC or memory is under pressure. Under pressure it goes through relieve_memory, which collects where allowed and fails past the limit. That error has to propagate, so apply_callee must now bail out early on an error result before doing anything else.

What it roots matters. It roots the result, and it also keeps the callee's arguments rooted, because the calling native may still hold them. The header comment about what a call roots needs to say this. A test should run reduce with conj over a large collection under GC stress. It should check that the result is correct and that garbage from the callback gets reclaimed during the walk.